When a page sends a command whose argument object repeats a key, the shell parses it and keeps one value, so command code cannot tell this happened. Commands need to learn which keys were sent twice, so they can refuse ambiguous input rather than quietly act on one of the values.

Today the shell's InvokeHandler gets the command name, the parsed Json args and a Reply. Once the JSON is parsed, any repeated key has collapsed into a single value, and the handler has nothing left that shows the duplicate. I want the transport to find the duplicates while it parses and pass them along with the arguments. I'll add a const std::set<std::string>& duplicates parameter to InvokeHandler, with entries of the form "<pointer>\n<key>" rooted at args, and include <set> in this header. A separate set works better than marking duplicates inside the Json, because after parsing the Json has no place for that information.

Every implementation of the handler has to change with it. The app's invoke_handler passes the set into commands::Args. On the spawned path it must copy the set into the lambda, because the caller's reference may not outlive the call. HeadlessShell::invoke takes the set and forwards it. The test harness reads requests with a strict parser and re-roots the duplicates under "/args". It also needs a way to send raw JSON text with a repeated key. A test should send such text and check that the duplicate shows up in Args::duplicates().